The phy count and phy list test for a family-8 controller runs against the full lab, with its drives and units. Listing phys reads the phy count once per phy number, 128 requests, so the large lab state makes the test slow and heavy. It should run against a small lab, and a failed count call should report the library's error text.

Today PhyCountAndListOfAFamily8Controller is a Generations test. It calls kv_get_controller_phy_count on yelva and then kv_get_phy_list. The comment I am writing states that the list reads the phy count once per phy number, which is 128 requests. If each of those goes through the full lab state with every controller's drives and units, the cost adds up, and none of that data matters for phy counting. I do not want to trim the lab for the whole Generations fixture, because other tests there probably depend on drives and units, such as the family-8 units-versus-ports test above.

So I add a separate fixture, LabWithoutDrives. It derives from kvtest::NewerLab and passes a mutator that erases "drives" and "units" from each entry in s["controllers"]. It exposes yelva and vantor through controllerId with the kYelvaSlot and kVantorSlot constants, the way Generations presumably does. Then I move this test onto the new fixture. I also stream lastError().text into the count assertion, so a failure shows why. The test still expects a count of 8 and a successful list call. I should check that NewerLab really accepts such a mutator.